The two-monitor test suite only checks the X11 root-window backend. Nothing verifies that the GNOME, Cinnamon and MATE desktops, which take their wallpaper through gsettings, get a correct picture when two monitors of different sizes are attached. These desktops can only show one image, set to span across the monitors. We need a test that runs a change through each of these backends on the two-monitor X server and checks two things: the picture option ends up as "spanned", and the image it points to matches what each monitor should show. Without this, a multi-monitor regression on these desktops goes unnoticed.

Today the suite has tests for the root backend: `root_showsEveryMonitorItsOwnPicture` and `layoutChange_drawsTheShownEntryAgain`. The first one builds its expectation inside its own loop. For each monitor in `TwoMonitors` it crops the screenshot to `monitor.rect`, composes the picture proportionally when the entry asks for resize and proportional, renders it with `renderScreen`, and compares. The gsettings desktops use a different model. They take a single picture file plus an options key, and the whole two-monitor layout has to be baked into that one image, shown "spanned". So the thing to check is the written file, not a screenshot.

The expectation is the same in both cases: each monitor's area holds its own rendering of the picture, and black everywhere no monitor reaches. I will pull that into a helper, `expectedDesktop`. It paints each monitor's render into an RGB32 image the size of `desktopSize(TwoMonitors)`, filled with black. The root test then compares one crop of the screenshot, sized to the desktop, against that image, instead of looping per monitor. Its existing black-pixel checks at (1279, 1100) and (2000, 20) still make sense, because those points lie inside the desktop bounds. The bitmap-size check no longer has the decoded `whole` image to hand, so it will read only the natural size through `QImageReader`. That is cheaper anyway.

The gsettings test has to avoid touching the real user's dconf. I will start a `PrivateSettings` in `initTestCase` and keep its returned message. If that message is non-empty, the gsettings cases skip with it rather than fail. This is the same skip-when-missing approach the suite already uses for the xcb, two-screen requirement. I start it before that screen check so the member is always initialised. I am assuming, and need to confirm, that `start()` returns an empty string on success and also sets the environment so a spawned `gsettings` process sees the private store.

The test will be data-driven over the three `GSettingsDesktopBackend::Keys` instances (Gnome, Cinnamon, Mate), passed as pointers so the static key tables are not copied. Each case runs a change through `runChange` with `TwoMonitors` as the layout. Passing that constant, rather than `currentMonitors()`, fixes the layout the backend composes for; the skip in `initTestCase` already guarantees the xcb, two-monitor server. The test then checks the outcome is Shown and reads the keys back. To read them I will shell out to `gsettings get` instead of reusing backend internals, so the check is independent of the code under test. `gsettings` prints strings quoted, so the helper strips the first and last character. That is fine here because the temporary-directory paths need no escaping.

There are a few edge cases. GNOME and Cinnamon store a `file://` URI while MATE stores a plain path, so I will branch on `keys->pictureIsUri` and convert through `QUrl::toLocalFile`. The entry uses resize and proportional, so both monitors exercise the composing path, with a 4-level tolerance as before. I need to confirm that `desktopSize`, `GSettingsDesktopBackend::Keys` and its `schema`, `optionsKey`, `pictureKey` and `pictureIsUri` members are reachable from the test, and that the backend really writes "spanned" for multiple monitors.

The test should pin down three things. The options key reads exactly "spanned". The referenced image has each monitor's composition at that monitor's offset. The uncovered parts of that image are black, which holds because the comparison is against the black-filled expected image.